The command-line tool can only set a destination's data mode. It cannot set its security level (none, TLS when available, or TLS only), its file name encoding (auto, UTF-8, Shift_JIS, EUC-JP) or the certificate fingerprint that was accepted for it. The `destinations` listing does not show these either. People scripting their setup have to open the window program for these settings. I want add, update and set to take `--security`, `--encoding` and `--trust-fingerprint`, with an empty fingerprint forgetting the accepted certificate. The listing should show all three after the data mode, with "-" where no certificate is trusted.

Today the data mode is the only connection setting this file knows. `DataModeFromWord` walks from `kDataModeAuto` to `kDataModeActive` and matches against `kDataModeWords`. `DataModeWord` indexes the same table when the value is in that range and returns "auto" otherwise. `DestinationLine` ends the tab-separated line with the data mode word. `AddDestination` fills `dataMode` from the fields or `kDataModeAuto`, and `UpdateDestination` overwrites each stored field only when the option was given. Security, name encoding and the trusted fingerprint already exist on the profile data, but nothing here reads or lists them.

Two more word tables, security and name encoding, follow the same scheme: the stored number is the word's position in the table. So I'll pull the lookup into two small templates over a fixed-size `string_view` array. `ValueOfWord` returns the index of a matching word or nothing, and `WordOfValue` returns the word, or the first word when the value is out of range. The data mode functions become one-liners over these. This is better than copying the loop twice, because the loop's bounds are tied to data mode constants. The template bound comes from the array itself, so a table can't drift from its range check. I need `<cstddef>` for `size_t`. One thing I should check: the fallback assumes the first word matches what loading gives for a bad stored value. For data mode that is "auto". For security, a new destination defaults to `kSecurityTlsIfAvailable`, which is not the first word, so the loader's handling of bad security values needs a look before I trust the comment.

`ServerFields` gets optional `security`, `nameEncoding` and `trustedFingerprint`. On add, the defaults are `kSecurityTlsIfAvailable`, `kNameEncodingAuto` and an empty fingerprint. On update, each keeps the stored value unless given. For the fingerprint, a given empty string must replace the stored one, and `value_or` does that naturally because "given but empty" is still engaged. The listing prints "-" for an empty fingerprint. Otherwise it runs the fingerprint through `Escape` like the other text fields, even though a normalized fingerprint should contain nothing that needs escaping.

Outside this file, the option parser needs the two new choices and a fingerprint kind that checks the form. The command runner reads these options for add, update and set and normalizes the fingerprint, so "ab" pairs without separators become the canonical upper-case colon form. Set must now call `UpdateDestination` when any connection option is present, not only `--data-mode`. The header declares the new word functions next to the data mode ones.

Changing the port or host should probably drop the accepted certificate, since it belonged to the old server. The expected behavior has port-only updates clearing it, while a url change that comes with a new fingerprint keeps the new one. That logic likely lives in the settings layer's update rather than here, so I need to confirm it does what the test expects.

Tests should pin down several things. The listing gains three columns, with the defaults `tls-if-available`, `auto` and `-` on every existing line, including the escaping case. Every command accepts each option, and the values persist across later updates. A fingerprint given without separators or in lower case is listed in normal form. An empty `--trust-fingerprint` clears it. A port change forgets the certificate.